Actor snap in test mode has no coverage in the in-game tests. Nothing checks that letting go of R near a bowler snaps the camera to it, that a bowler too far away is ignored, or that holding R then walks the snapped bowler with the circle pad while the camera follows. The snap switch also keeps its state for the whole run, so tests that expect it to start "off" depend on the order they run in. I want a test that drives this behaviour through real frames of input and works whatever state the switch starts in.

Today the test-mode controls read `allInput` each frame. When R is released they search for an actor to snap to. While R is held, `SteerSnappedActor` moves `testModeActor` with the sticks through `MoveOnLane`. The in-game fixture can only call menu item functions through `Step` and read labels through `Label`. It has no way to feed button frames. So I add a small `Frame` helper that remembers the previous buttons, computes `edges` as the XOR with the new `buttons`, sets `x` and zeroes `y`, and returns what `TestModeControls(4.0f)` returns. That means including the platform input header. Separately, the steering path is changed to check the actor through `SnappedActor()`, which verifies that it is still in `actorList` and otherwise clears it, so a disposed bowler is never dereferenced.

The snap switch persists across the run, so the test cannot assume it starts off. It reads `TestActorSnapEnabled()` and flips root menu line 8 with `kItemIncrease` only when it needs the other state. The menu test already changes to compare its label against the state it captured, rather than assuming "off".

The scenario uses player 0's bowler. I put the camera 10 units away along X, with `cameraZangle` at 0. With snap off, a press and release of R must leave `cameraX` unchanged. With snap on, 10 units must still be too far and the camera must not move. After I move the camera 0.5 closer, the release must put `cameraX` exactly on the bowler's X. I use exact float equality there because the snap copies the location rather than computing it.

Last, holding R with x at 1.0 must increase the bowler's X, and `cameraX` must still equal it afterwards, which pins down that the camera follows the actor. Every `Frame` call asserts a return of 1 so a control path that bails out early fails loudly. I don't assert the exact snap radius, only that it falls somewhere between 9.5 and 10 units.